Stripping a numeric suffix from register names sits on a hot path, and the common case, an underscore followed by ASCII digits, should be cheaper. The results must not change for any name, including suffixes that mix ASCII digits with other scripts' decimal digits.

Today StripNumericSuffixSpan always finds the last underscore with rfind and then decides by the general rule, probably AllDecimalDigits on the tail, which accepts non-ASCII decimal digits such as ARABIC-INDIC or FULLWIDTH ones. Nearly every real suffix is plain ASCII digits, so I want a fast path first. It walks back over trailing ASCII digits. If that reaches the start, the name is returned unchanged. If the byte before the digits is an underscore, the suffix is stripped, unless that underscore is at index 0, which keeps the existing leading-underscore rule. If the byte is another ASCII character, nothing is stripped. Only a non-ASCII byte falls through to the general rule. I still need to check that a bare trailing underscore gives the same result on both paths. RegisterBaseSpan gets the same hand-rolled scan treatment for its forward underscore search.

The risky case is a suffix that ends in ASCII digits but has a non-ASCII digit in front of them. Stopping at the ASCII-only run and returning the name unchanged there would be wrong. So the test should pin down that "r3_" plus ARABIC-INDIC ONE plus "7" still strips to "r3", next to the existing single-script cases.